Running `dump` on a `.dat` settings file does not show the same memory image that converting that file to `.hex` would write. It should. Then a user can inspect a settings file's raw layout without converting it first, and trust that what they see is exactly what a hex save produces.

The CLI already has `new`, `convert` and `dump`, and `dump` on a `.hex` file prints its image. For a `.dat` file, `dump` probably either fails or prints something other than the bytes a hex save would write, such as nothing or a differently built layout. The cleanest fix is to have `dump` of a settings file produce its image through the same serialisation path the hex writer uses, rather than keeping a separate formatting routine that can drift. I still need to check where `convert` builds that image so I can reuse it.

The test should create a fresh `.dat` for model 2, convert it to `.hex`, and dump both. The `.dat` dump must exit with 0, show any error text if it fails, and produce output that is not empty. That output must match the `.hex` dump exactly. The non-empty check stops two empty outputs from passing as equal.